When the editor opens a map that places entities or items whose names match no current definition, those placements are dropped with a "skipped" warning. The next save then quietly deletes them from the file, so renaming or removing a definition destroys map content. Unknown placements should instead survive loading and saving unchanged. A map with thousands of them should not flood the report with one line each. Opening a file that is not a map at all should tell the user plainly, rather than only leaving a report entry.

Today LoadMap reads the file into a MapContents with ReadMapFile and returns a plain bool. It clears the world, then calls AddEntity and AddItem for each placement. When one of those fails because no definition has the name, a local skip helper reports "skipped" and the placement is gone. SaveMap rebuilds the file only from the world through MapOfWorld and WriteMapFile. Anything the world did not take in, such as unknown placements and whatever else the file held, is lost on the first save. Callers cannot tell "could not read" apart from "this is not a map", so they cannot react to each case differently.

I want the world to remember where each placement came from and to keep the parsed source alive. Then a save can write back what the editor does not understand. So LoadMap reads into a shared MapSource through ReadMapSource and passes each placement's source to AddEntity and AddItem. It hands the MapSource to world.source once loading finishes, and SaveMap passes that to WriteMapFileKeeping. The return value becomes a small MapLoad that carries the read result and a count of missing definitions. Loaded() replaces the old bool. I still clear the world only after the read succeeds, so a failed open leaves the current map alone. Collect also has to copy the source into each MapPlacement, or MapOfWorld would drop it. The world's add functions probably still return false for an unknown name while keeping a placeholder. That needs a check in the world code, because the new message promises the placement is kept.

For reporting, I name only the first kNamedPlaceholders (20) with path and line. The counter still counts every one, so load.missing stays the full total. A separate OpenMapFile wrapper builds the EngineContentReport and shows a message box when the result is NotAMap. It also logs the full count when any placements are missing. It exists so every caller that opens a map behaves the same. Putting the message box inside LoadMap would tie the plain loader to the engine, and recovery and tests want it without that.

Other places have to follow. MapCommands::Open and the start-up load in Editor::Initialise switch to OpenMapFile(...).Loaded(). The old recovery code that called LoadMap directly also needs a look. The start-up message box can fire before the editor's own box exists, so the editor has to queue those messages until it does.

Tests should cover these cases. A map with an unknown entity and an unknown item loads, still holds both, and writes them back unchanged on save. With more than 20 unknown names, exactly 20 problems are reported and missing equals the full count. A file that is not a map gives NotAMap, shows the message box, and leaves the previous world untouched.